The "Search Folder..." window runs its own hand-built machinery for its background search: a worker id, a search number, an inbox with two message types, and a destructor that asks the worker to stop. This is the same "newest request wins" job that other parts of the program, such as the watermark picture loader, also need. I want the window to behave exactly as it does now, but without its private bookkeeping. A newer search or a closed window should drop whatever an older search still sends, and Stop should keep what was found. The test should prove this with a real replaced search, not with hand-posted messages.

Today StartSearch asks any running worker to stop and bumps generation_. It then starts a ProgramWorkers thread that captures the inbox handle and that number. FoundBatches posts WM_SEARCH_FOLDER_FOUND with the number, and the worker ends by posting WM_SEARCH_FOLDER_ENDED. The constructor registers handlers that ignore any message whose number is not the current generation_. OnSearchEnded joins the worker and resets worker_ to kNoWorker. The destructor requests a stop, and UpdateButtons and Searching() all key off worker_. None of this is wrong. It is simply a second copy of logic that belongs in one shared place, and the watermark loader is being moved onto the same helper.

I will hold a LatestRequest<FolderSearchResult, std::vector<FoundEntry>> as searches_. Its completion callback is OnSearchEnded, and its report callback, set with SetReported, feeds OnFound. The worker becomes a reporting work item. It receives the stop token and a report function, and it returns the FolderSearchResult instead of posting an end message. FoundBatches then stops needing a window handle or a number. It holds the report function, and Post hands the pending vector to it. I keep the batching itself, the batch size and the delay, because the reason for it still holds: thousands of hits should not become thousands of deliveries. FoundBatches keeps a const reference to the report rather than a copy. That is fine because the batches object is local to the work call and the report outlives that call. I make the constructor explicit.

Whether Request succeeded replaces the old worker_ != kNoWorker check. When nothing starts, which is probably a program that is shutting down, the status still reads "The search could not start." Searching() becomes searches_.Pending(). StopSearch calls Interrupt, which stops the worker early while its result still arrives. Drop would discard the result, and "Stop" is supposed to end the search and then report what it found. OnSearchEnded no longer joins anything or clears an id; it only sets the summary and updates the buttons. The destructor goes away. searches_ is declared last so it is destroyed first, which means nothing from a search can arrive into a window whose widgets are already going.

Handle() and SearchNumber() disappear from the header because messages are no longer addressed by window and number. The includes change to match: Channel.h, WorkerThreads.h and cstdint go, and LatestRequest.h comes in. The header comment now describes the new arrangement.

The old test posted messages carrying the numbers search - 1 and search + 1. That can no longer be done, so the test has to create a genuinely stale search. I will pass an openChild function that holds the first search at its first subfolder until a flag is released, and let later calls pass straight through. The tree holds old.jpg at the top and Sub/new.jpg below it. The first search looks for "old" and is held. The second looks for "new" and runs to completion. The test then checks that the results list only new.jpg and records the status. After that it releases the first worker, joins all workers so its batches and end have been sent, and delivers posted events.

The assertion that matters is that the results and the status stay unchanged. The replaced search's found batch and its ended result must reach the window not at all. Waiting for the hold is done by polling with QTest::qWaitFor, since the held worker posts nothing that could be waited on. A separate case should cover Stop: after Interrupt, the ended summary must still arrive and the rows found so far must remain.